When a data file is opened, the settings blob stored behind the engine's data is taken over as soon as its bytes are well formed. That happens even when the structure definition inside the blob does not match the loaded data set. It might number or type items differently, have a different count, give a code list to an item the file lacks, or use a separator that the definition text contradicts. Windows then look up items that do not exist. Such a file should be refused as unopenable, with the usual open-failure message. Nothing should be taken over and the data set should be closed.

Right now `DeserializeSettingsBlob` rejects only layout damage. If the reader failed or bytes are left over, it returns -1. Otherwise it copies the structure into `structDef_` and moves the block into `block_`. `ReadSettingsBlob` counts it a success when the consumed count equals the blob size. So a blob that is sound in its bytes but describes some other file's structure is installed silently. Later window code and rebuilds index items by the definition's numbers and types, and read text data by its separator. All of that would then run against the wrong data set.

I want a check after parsing and before anything is taken over. Items must match the loaded file one for one. The count must equal `search_.KWgetItemCount()`. Each item's `itemNo` must equal its position, and each item must exist in the search. `ItemTypeToKWType` of the item's type must equal the loaded item's type. Every code list's `itemNo` must be in range. The separator must be TAB or ','. When definition text is present, the separator must also equal what that text implies. I'm exposing that as a static `DefinitionSeparator`, which gives ',' when a line reads NOTTAB and TAB otherwise. An empty definition text only needs one of the two separators.

I could fold this into the -1 path. But damaged bytes and a mismatched structure deserve different handling. The caller should close the data set outright, so I'm returning a distinct value, `kBlobNotOfLoadedFile` = -2. `ReadSettingsBlob` will branch on it: `KWclose`, stop progress, clear the status text, show "ZBQファイルのオープンに失敗しました。", and return 0. Any other consumed value keeps the existing failure path. In both refusal cases `structDef_` and `block_` stay as they were, because the check runs before the assignments.

Edge cases for tests:
- item numbers that are negative or past the last item
- more items than the file has, and no items at all
- a type differing from the loaded item, and a type no definition produces
- a code list naming an absent item
- ';' and zero separators
- a comma without NOTTAB, and a TAB beside a NOTTAB line
- a NOTTAB that appears only inside a comment, which must not count

Each case should give -2 from `DeserializeSettingsBlob`. Reading it back should return 0 with exactly that one message, leave the structure and block untouched, and leave the data set closed. The header comment on `DeserializeSettingsBlob` needs updating to describe the new return value.